When saving progress at the end of a crawl page fails, the walk stalls until the watchdog steps in instead of carrying on. A failed save at a page's end should be reported, and the walk should continue with its next page.

At the end of a page, EndPage stamps endMs, hands the page to pageLog_ and resets page_.line. It then calls environment_.beforeSave, marks the source Done, and saves progress. The save uses either source_->PositionToSave() when the source saves with every page, or source_->Position() when saveEveryPage is set. None of this is protected. If the hook, Done or saveProgress_ throws, the error escapes EndPage and the walk gets stuck until the watchdog ends it. I plan to wrap the save block in Guarded so the failure is reported and the walk goes on. I will keep the page log and the line reset outside the wrapper so they still run first.

The order inside the wrapper stays the same. If beforeSave throws, Done is not called, so the page is not recorded as done. That fits the rule that a page counts as done only once its rows are held. A test should make saveProgress_ throw, then check that the error is reported and that the walk moves to the next page without any watchdog action.